Opening a backup definition apparently places a lock file beside it on the drive. The job-command tests check backed-up file counts without saying whether that lock file is counted. A reader of these assertions cannot tell whether a count of 3 or 4 allows for a stray lock file. The tests should state plainly that the lock file is never backed up, so a later regression that starts counting it reads as a bug rather than a changed expectation.

Three tests assert on SetStatistics::kBackedUpFiles: F9BacksUpInItsStatusWindowAndSavesTheDefinition and RebuildMakesTheDefinitionFromTheDisksAlone expect 3, and CancelStopsTheRunAndTheNextBackupCompletesIt expects 4. The cancel test already explains its 4: the definition that the cancelled run saved on C: is a new file, backed up with the three. None of the three tests mentions the definition's lock file. That file probably sits next to QVDATA.BDF whenever a definition is open, so the drive scan the backup runs could pick it up. The counts stay as they are, and I am not adding an assertion that names the lock file. The behaviour that keeps it out probably lives in the backup or scan code, which I still need to check. These tests only pin the outcome.

I will add a short comment at each count assertion stating that the count never includes the lock file. In the two tests that expect 3, the comment will also say the count is the three files. In the cancel test the existing comment already accounts for the fourth file, so I will only add the lock-file clause there. The counts must not move. If the lock file ever gets backed up, these equality checks will fail, and the comments will tell the reader why that failure is a regression.